Pictures named on the command line are ignored today. When a file manager launches the program with files, nothing opens. One file should open as if chosen with Open. Several files should open as a series, as with Multi Image. Neither case should show a file dialog.

Right now main only creates and shows the MainWindow, and QApplication::arguments() is never read. The series setup lives inside CommandMultiImage. That command closes the current picture, sets multiImageMode, asks ChooseOpenFiles for paths, and then checks them, loads them and opens the panel. The dialog call sits in the middle of that logic, so I can't reuse it without the dialog. I'll move everything after the dialog into a new OpenSeriesFiles that takes the paths as a parameter. CommandMultiImage then only hands it the chosen files, and the command-line entry point can hand it the arguments after the program name instead. For a single file I call OpenSourceImageAsking and then AfterSourceLoaded, which matches what OpenDroppedFiles does. For several files I close, set multiImageMode to 1, and pass them to OpenSeriesFiles. An empty list does nothing.

Opening a series from the command line leaves a panel open. A later drop would then replace the picture the panel is working on. So OpenDroppedFiles must also return early when activePanel_ is set. The test should cover three things. One path opens with no panel and mode 0. A list of four opens a panel, mode 1, and four sources. A drop while that panel is open leaves the source pixels and width unchanged.